Drawing on the canvas misbehaves when a caller passes coordinates near the ends of the int range. A fill_rect or a solid rectangle spanning, say, INT_MIN to INT_MAX should cover the whole picture (or the clip), but the box arithmetic can wrap, so it may come out empty or inside out. set_clip with such corners has the same problem. text_out at INT_MIN takes the absolute value of INT_MIN, which is undefined. Every drawing call should stay inside the clip and the picture for any int coordinates, without wrapping or undefined behaviour.

Today a box is turned into pixels by pixel_box, which builds a QRect from the smaller corner to the larger corner minus one. fill_box then intersects that with the target's clip and fills row by row through scanLine. set_clip stores the same kind of QRect, and effective_clip intersects it with image.rect(). A box of zero width or height is handled, but nothing else guards the extremes. QRect keeps its edges as ints and works out widths and intersections in int arithmetic. A box from INT_MIN to INT_MAX has a width that does not fit, so the rectangle can wrap or count as empty and the fill can silently do nothing. A huge clip from set_clip goes wrong the same way.

The fix is to keep the arithmetic out of QRect until the result is known to be small. I'll write one helper that takes the raw corners and a bounding rectangle. It clamps in std::int64_t: the left edge is the larger of the smaller corner and within.left(), and the right edge is the smaller of the larger corner minus one and within.right(), computed in 64 bits so INT_MIN minus one does not wrap. Top and bottom work the same way. Only once the box fits inside the bounds does it become a QRect, and if it is empty it returns QRect(). That also covers a zero-width box, because the right edge then falls below the left, so the old special case goes away.

For the clip I'll store the four corners set_clip received instead of a QRect, and have effective_clip run them through the same helper against image.rect(). Converting to QRect early would bring the overflow back. Storing raw corners also means the clip is always worked out against the current image size.

Filling becomes a method on Target, because a Target already owns the clip and the pointer to the pixel data. Its rows come from bits plus y times stride rather than scanLine, since scanLine may detach a shared image, and the Target constructor already takes the bits once for that reason. I'll also move the clip test into plot itself, so every caller of plot stays inside the clip whatever it passes. set_pixel then just calls plot. The rectangle and fill_rect call sites switch to the new fill.

text_out has a separate problem. It checks std::abs(x) < kFar, and std::abs(INT_MIN) is undefined. I'll write the test as two comparisons against -kFar and kFar instead. That excludes exactly the same values and never negates anything.

Tests should cover several cases. fill_rect from INT_MIN to INT_MAX, given in either corner order, should paint every pixel. A box with equal corners at INT_MIN should paint nothing. set_clip with extreme corners should act as no limit, while a clip partly off the picture should still limit fills and set_pixel. set_pixel far outside the picture should change nothing. text_out at INT_MIN and INT_MAX should return without drawing or crashing. Other callers of plot probably benefit from the built-in clip check, but line and outline drawing still need a look to confirm they go through the clipped painter or through plot.